The GIF reader hands back a raw global memory handle and frees it by hand on one failure path only. If reading the file throws partway through decoding, the freshly allocated picture memory is never released. The picture readers should return memory that frees itself on every failure path, including thrown read errors, so callers and decoders cannot leak it.

Right now DecodeGifImage allocates the DIB with AllocateDib as an HGLOBAL, locks it, and runs the decode. When the result is GifDecodeResult::badCodeSize it returns GlobalFree(dib). That relies on GlobalFree returning null on success, which is an unclear idiom. The header says read errors throw CFileException, and nothing here catches them, so a throw inside the decode leaves the handle allocated with no owner. ReadGifFile just forwards the raw handle, or nullptr when ScanGifHeader fails.

AllocateDib now returns an owning handle type, so I am moving this file onto it instead of adding a try/catch that frees and rethrows. The PCX, TGA and XBM readers no longer have those catch blocks, and the ownership type makes them redundant. Here the badCodeSize path returns an empty handle and lets the old one release itself, and the lock takes dib.get(). ReadGifFile and the header declarations change their return type, and callers probably move the handle into AdoptDecodedDib. Tests should check three things: a bad code size yields an empty handle, a truncated file throws without leaking, and a valid GIF still yields a usable DIB.